The comment above `convertTemplates` in this header has several very long lines that run past the line width the rest of the code keeps to. The rest of the comment is wrapped short. The overlong part should be rewrapped to the same width, with its wording unchanged, so it reads and diffs like its surroundings.

The doc comment on `convertTemplates` starts with lines wrapped around 76 characters. From "Positions are rounded to tenths of a millimetre" onward, though, it switches to lines well over 100 characters, up to the example description "L7160 63,5 x 38,1 mm (3 x 7)". The content is correct: rounding to tenths from the exact grid, labels never wider or taller than the rounded pitch, the one-millimetre allowance for a last label, the extent rule, and the `withBrand` description format. Only the layout is wrong. So I keep every word, including "one gap after a single column or row" and the example string, and just reflow the text at the width the opening lines already use. I don't rephrase anything, because the comment is the contract for this conversion.

This looks like part of a broader formatting pass. Other files get long `UsageError` throws and test `QVERIFY` lines split, and an include moved into sorted order. Nothing changes behaviour, so no test is needed. The build and the existing tests should pass unchanged.